A BEL byte in a mail log's sender id or title makes the bell sound whenever that text is drawn. The reply confirmation and the title prompt redraw at every key, so it can ring over and over. Text that comes from files or the log should show as ordinary characters, and the bell should sound only when the program means it to.

The header comment for putText says that "\n" goes to column 0 of the next row, that output wraps after column 79 and that BEL sounds the bell. The mail reader already works around this. Its shownHeader helper swaps '\a' for '\x7f' before drawing header_[0..2], because the headers are redrawn and would otherwise ring. The reply confirmation and the title prompt draw the same log texts with no such guard. I could copy that replacement into each caller, but every new place that shows a file or log text would need it too. Instead I will make writeText treat every byte except "\n" as a cell, control bytes included, and leave bell() as the only way to sound.

The comment needs to say this, and writeText's implementation, which lives elsewhere, changes to match. shownHeader and its <algorithm> include then go, and draw() passes the headers straight to putText. While I am in the comments, I will also note on putBodyText that the screen scrolls below the last row. A test should reply to a mail whose sender id holds BEL, with keys r, y, z and Escape. It should check that no bell sounds, that the confirmation row shows "A?", and that the title prompt shows "Re:Title of A?z".